When a pupil's working folder, or its "topics" folder, fills with a huge number of entries, the program no longer starts properly. Every topic file in "topics" is read, so thousands of stray copies of a topic are all parsed. Any name spelt in a different letter case makes the program scan a whole folder, and it does this again on every lookup. Startup should behave as usual in such a folder. Only the shipped topics should appear in the menu. A folder searched for another spelling should be read once while it stays unchanged, and only up to a limit.

Today readTopicFiles lists every "*.txt" in "topics" with QDir and parses each one. A folder holding 40,000 extra files therefore means 40,000 reads and parses. Separately, onDisk in the working-file code resolves a part spelt in another letter case by opening the folder and running readdir over every entry until one matches. It does that on every call, with no bound, and keeps nothing between calls. The setup code has a similar unbounded spellings scan. A folder flooded with 200,000 entries makes each miss cost a full pass, and repeated misses repeat it.

I want the program to read only the files it names. The topics become a fixed table, one file per menu entry, and readTopicFiles walks that table instead of listing the folder. A file that is simply absent is no topic and is skipped quietly. Something else standing at that name, such as a link, a FIFO or a folder, is still reported as a broken topic. For case lookups, onDisk should defer to one bounded listing that is made once per folder while it is unchanged. When a folder holds more entries than the bound, the listing is cut and a warning says so, once. I prefer this to just capping the existing readdir loop, because a cap alone would still re-list on every miss.

Fixing the table changes what an existing test relies on. The test that planted "sieve.txt" with an unknown board only worked because any file was read. Now it must write the file at entry 2's name, "eratosthenes.txt", and expect the "left out" warning under that name. The listing must also go stale when the folder changes. A folder renamed from "multiple" to "MULTIPLE" has to be found under its new spelling, and the other test file covers that.

The new test floods the working folder with 200,000 entries, made as hard links to four empty files so they are cheap to plant. It also puts 40,000 links to euclid.txt into "topics". It fails on any "holds more than … entries" warning beyond those it expects. It expects exactly one such warning for "topics", which is looked in for the nine topics that are not there. After Enter on the title screen, only entries 0, Euclid and 6 may be enabled.

Twenty reads of "Missing\\Euclid.txt" must each throw RuntimeError but produce only one warning about the working folder, since no spelling of "Missing" exists there. That pins both the bound and the rule that an unchanged folder is listed once. I need unistd.h for ::link, and Paths.h and WorkingFiles.h for readWorkingFile, FileLimits and the bound's constant.